The drink-list update reads the program folder from a process-wide setting. Tests therefore have to set global state before they can run it, and the main window cannot control which folder it uses. The update should use whichever program folder its caller gives it, with no hidden global.

Today `UpdateDrinkList(QWidget*)` calls `core::programDirectory()` and hands the result to `importDrinkList`. That global is the only thing tying the update to the program folder. The tests set it with `core::setProgramDirectory` in `init`, and they reset `modADODB::cnDrinks` as well. The main window and `DrinksWindow` now receive the connection and the program directory through their constructors. So the update entry point should take `const QString& programDirectory` as a parameter, and I'll rename it `updateDrinkList` to match the new naming.

`importDrinkList` already accepts a directory, so the tests can call it directly with `program_->path()`. The call site in `MainWindow` has to pass its `programDirectory_`. I should also check whether anything else still calls `core::programDirectory()` or the old name. The static `running` guard and the `ImportFailure` handling stay as they are. Tests should cover an import with no global directory set and confirm that the given folder's database is replaced.